Some ioctls sent to an RTP slot carry values that the DSP or tone-generator record field cannot hold. Examples are an rx-gain outside the gain field's range, a tone-filter or translateDTMF frequency that is too large, negative durations or amplitudes, an out-of-range VAD energy threshold, and an oversized selcal amplitude. The RTP slot should refuse such an ioctl with invalidParams and send nothing to the DSP or the tone device, rather than letting a changed value reach the hardware. When the DSP itself rejects a well-formed request, the reply should be an error. This should match how the mixer slot already treats these values.

The mixer slot's CommonIoctl already guards these ioctls. For translateDTMF, vad-params v2 and tone-filter, it builds a list of DeviceValue entries with Carried<decltype(field)> against the fields of tone_gen_params, dsproc_vad_v2_params and dsproc_tone_filter_params. It then runs Carries over that list before calling translateDTMF, configureVAD or configureToneFilter. Those lists are written inline, and the helper header lives under the tdm slot directory. The RTP slot probably has no equivalent guard, so a too-large or negative value would be narrowed into the record field and reach the device changed. That still needs a look in the RTP slot's ioctl handling.

I don't want to copy those inline lists into the RTP slot. Instead I move them into shared builders for each ioctl (translateDTMF, VAD, tone filter) in a header under slotbase. The mixer slot then calls Carries on what the builder returns, and the RTP slot feeds the same builders into its own check. That way the two slots cannot drift apart on which fields are checked or how. The mixer's include moves from the tdm device_values header to the slotbase one. For VAD, the guard applies only to v2, as it does today. rx-gain and selcal also need range checks in the RTP path against their own record fields. I need to check which fields those are.

Edge cases sit at the field limits. These include a gain of 128 and of -129, a frequency of 70000, and a duration of -1 into what is probably an unsigned field. There is also a detection level of 128, an energy threshold of 256, an amplitude of -1, and a selcal amplitude of 65536. For translateDTMF, both frequencies of every digit must be checked, plus amp1 and amp2 only when present. Separately, when the DSP fails the call with EIO, the slot must answer "error : unsupported" rather than reporting success.

The test walks a table of rows on one created slot. Each row sends the ioctl and expects the exact reply. It then compares the sizes of the board's "log dsp" and "log dtmf" before and after. A refused row must leave both unchanged. The simulated DSP failure row must add exactly one dsp log entry and no dtmf entry. Standard error is captured because the refusals probably print a diagnostic naming the field.